When a site stops listing a file that an earlier job backed up, the backup record still calls it "whole". Nothing in the record or the run's report says that the site dropped it. A user cannot tell which copies exist only in the backup. The local copy must stay. What is wanted is a record that notes when a file was first missed, a report that says so once, and a return to normal if the site lists the file again. Existing records must keep working without being rebuilt.

The files table knows four states: whole, missing, damaged and replacing. Its schema string makes the table and sets user_version to 1 in one go, and Open runs that string directly. The prepared "listed" statement only refreshes last_listed. Verify rewrites the stored state whenever the disk disagrees, except that it leaves replacing alone when the disk copy is whole. So the record has no way to remember that the site no longer lists a file. Even if it did, the next verify that found the copy intact would reset the state to whole.

I am adding a fifth state, gone, to StateName and StateOf so it round-trips through the text column. I am also adding a gone_since column that holds the Unix time of the first miss. I could fold the time into last_listed, but that already means "last met", and a separate column keeps the meanings apart. The state has to be its own value, not something inferred from an old last_listed. A job that reads only part of a site never meets many files, and that must not look like the site dropping them. The engine marks files gone only after reading a folder's whole listing, and the record just stores what it is told.

Adding a column means existing record files need an upgrade. Running the CREATE TABLE IF NOT EXISTS string against an old file would do nothing. So Migrate takes over where Open used to run the schema. It opens BEGIN IMMEDIATE so that two jobs starting at once do not both try to alter the table. It reads user_version and commits straight away if the version is at least SchemaVersion (2). Otherwise it checks sqlite_master for a files table and runs either the ALTER TABLE or the full schema. Then it writes the new user_version. The version pragma moves out of the schema string so there is one place that sets it. Any failure rolls back and rethrows, so a half-upgraded file does not get the new version number.

Getting out of the state has two paths. The listed statement becomes a CASE that turns gone back into whole and leaves every other state untouched, so a file the site lists again stops being reported without any extra call. In Verify, a whole copy on disk no longer overwrites gone, in the same way it already leaves replacing alone. A gone file that verify finds missing or damaged still takes that state, because the disk state matters more. MarkGone writes the state and the time inside the usual Begin/CommitIfDue batching. It prepares its statement per call, which is probably fine since it is rare.

The header needs the enum value and the declarations for MarkGone and Migrate. The keeper needs a matching MarkGone and an in-memory flip back to whole on Listed. The engine needs a directory index to find which recorded files a listing left out, a Gone download outcome, and a tally count for it.

Tests should cover several cases. A version-1 file with rows opens, gains gone_since defaulting to 0, keeps its rows and reports version 2. A fresh destination gets the full table at version 2. Opening twice does not run the ALTER again. MarkGone sets both the state and gone_since. Listed turns gone back into whole but leaves damaged or replacing alone. Verify keeps gone for an intact copy and replaces it with missing when the file is removed from disk.